The line scanner still allocates memory on every scan line. Each time a profile is split into runs, the run finders build fresh scratch buffers. Decoding a line also builds a new reversed copy of the runs. On images with many lines this churn is wasted work. The scanner already reuses its run and width buffers from line to line. Splitting and reversing a line should allocate nothing once the longest line has been seen, and the results must stay the same.

At present, FindRuns and FindRunsByInk take a profile and fill a Runs passed in by reference. Their working arrays are probably local vectors inside each call: per-sample low and high levels, paper and ink levels, thresholds, open/next flags, and the edge positions being built. So every call pays for heap allocation. Runs::Reversed also returns a new Runs by value. LineScanner::Decode assigns that result to its reversed member, so the edges buffer that member already held is thrown away on every decode. The scanner already keeps runs, reversed and widths as members to avoid exactly this, so these remaining allocations are the gap.

I'll gather the scratch arrays into one struct of vectors, RunsWork, that the scanner owns and passes to both finders. The finders resize these vectors instead of constructing them, so capacity builds up to the longest line and then stays. I'll give Reversed an output parameter, matching how Widths already works. A thread-local cache inside the finders would also work, but it hides state and is harder to follow. An explicit work object fits the scanner's existing pattern. The implementations must assign every element they read after a resize, because the vectors now hold values from the previous line. Reversed must likewise overwrite out completely, including its colour flag.

Both finders and Reversed need their definitions changed, and every caller, tests included, needs a work object. A test should run the finders on a long profile and then a short one with the same work object. It should check that the results equal those from a fresh work object, so that stale data from the earlier line cannot leak into the next.